The scripted platform that the headless runner and the tests use has every method stubbed to throw a "not built yet" error. Any script or test that shows a message, asks for text, opens a point dialog, picks a file or folder, opens a document or pauses fails at once. The platform needs to behave like a person working through the dialogs. It should take answers queued ahead of time, print messages and unanswered prompts to its output, and keep a record of what was asked. Without that, the main window cannot be exercised without a real GUI.

Right now ScriptedPlatform is a shell. The constructor stores the output stream and hands the roots to PosixPlatform, and every override, from AnswerOpen through Print, throws std::logic_error. The runner is about to drive TForm1 through this class, and the parameter tests subclass it to record AskText and InputBox calls. So it needs real behaviour that stays deterministic and can be read back in tests. PosixPlatform is being filled in at the same time, so I can lean on its NativePath/WindowsPath mapping, FolderExists and SetCurrentFolder.

My design is one FIFO queue per kind of dialog: open_, save_, folder_, ask_ and point_. Each Answer* call pushes onto its queue, and each dialog call takes from the front with a small Take helper that returns nullopt when the queue is empty. That leaves three cases to tell apart. An empty queue means the script forgot to answer, so I print "[Dialog] <caption>: no answer" and behave as a cancel. A queued nullopt is a deliberate cancel. A queued string is the answer. I prefer separate queues to one mixed script stream because a test can then queue a file answer and a text answer without caring which dialog the code opens first. Print writes to out_, flushes, and appends to messages, so tests can check the text and the runner's output reads like a log. MessageBox prefixes "[Info] ", "[Warning] " or "[Error] ", and the tests' Warned helper matches on exactly the "[Warning] " prefix.

Answers may come in Windows form ("c:\...") or as native POSIX paths, but the core always expects Windows form. My helper passes a drive-letter path through unchanged and converts a path starting with '/' with WindowsPath. Anything else is relative, so I send it through NativePath and back, which resolves it against the current folder the way a dialog would. SaveFileDialog appends spec.defaultExt when the last path component has no dot, like a real save dialog. I have to look only at the final component, splitting on backslash, slash and colon, so that a dot in a folder name does not count. Both file dialogs also record their spec in openDialogs or saveDialogs, so tests can check filters and titles. When spec.title is empty the printed caption falls back to "Open" or "Save As".

ChooseFolder has a few edge cases. It records the initial folder. If that folder does not exist, it throws MakeInOutError(2) before taking anything, so the queued answer stays for later. That matches a chooser that cannot open at a missing folder. The chosen folder loses any trailing separators, except the one in a drive root like "c:\", and the loop must stop at length 3 with a colon at index 1. The platform then makes it the current folder, and throws the same error if that fails.

ShowModal calls dialog.Shown() first so the dialog can fill its fields. It then copies the queued texts into fieldTexts, growing the vector if the answer has more entries, and presses Done. If Done refuses, I treat the dialog as closed by its close button, which changes nothing. AskText returns false on cancel and leaves the text untouched. InputBox returns defaultText on cancel or when nothing is queued. OpenDocument prints "[Open] path". Pause adds to pausedMilliseconds and only sleeps when realPause is set, so tests stay fast.

Tests should cover these points. A missing answer prints the exact "no answer" line and acts as a cancel. A queued cancel returns nullopt without printing. A relative save answer gets the current folder and the default extension, but a folder with a dot in its name does not block the extension. A folder chooser that fails leaves its answer queued. ShowModal pads fieldTexts. Pause adds up without sleeping.